Drawing a sample always fills the background with one colour fixed inside the drawing routine, so no caller can draw a sample on any other background. The routine should take the background colour from its caller. Recognition, sample images and the lab benchmarks must keep the colour they get today, so results and timings stay comparable.

Today `DrawSample` takes a sample source, a pose and a target view, and picks the background fill itself. I am making that colour a required argument. Every caller then has to update: the recognizer's `RecognizeSample`, `RenderSampleImage`, and the three lab benchmarks here (`BM_LabRender`, `BM_LabMeasure`, `BM_LabCompare`). In each benchmark I pass `BackgroundColor`, the same value the recognizer passes. That way the render benchmark times the same fill work, and the measure and compare benchmarks build their moments from the same pixels recognition sees.

I considered a defaulted parameter, because it would leave these call sites untouched. I decided against it. A silent default lets a new caller drift from the recognizer's colour without anyone noticing. Writing the colour out at each call makes that choice visible where it matters.

A test should pin down two things. First, drawing with `BackgroundColor` produces the same pixels and the same `ComputeShapeMoments` result, including `pixelCount`, as before. Second, a different colour actually fills the non-shape area.

Other callers of `DrawSample` still need a look so that none is missed.